When a profile's e-mail, name or reading note begins with U+FEFF, it does not survive a backup. After the user exports the store and imports the file, that leading character is gone. The e-mail is the profile's identity, so a restored profile can differ from the one that was saved. Every text should come back through export and import exactly as it was stored. That includes U+FEFF, U+FFFE and U+FFFF anywhere in the text, characters beyond the BMP, embedded NULs and the empty string. A byte-order mark in front of the whole document should still be accepted and ignored.

Today BackupDocument::read passes the file's bytes straight to QJsonDocument::fromJson. Qt's JSON reader treats a raw U+FEFF at the start of a string as a byte-order mark and drops it. A text whose first unit is U+FEFF therefore reads back one character shorter. Texts with U+FEFF in the middle, or with U+FFFE first, are probably unaffected, but I'll cover them too.

I could make the writer emit the character as an escape. That would not help files already written with the raw bytes, and reading is where the loss happens. Instead, read will first rewrite the document through a helper, something like JsonText::escapeByteOrderMarks, that turns a literal U+FEFF inside a string into the \ufeff escape before parsing. The parser keeps an escaped mark. A mark before the document is not inside any string and should be left for the parser to skip. To know whether it is inside a string, the helper has to follow the JSON string syntax. Escaped quotes and backslashes, such as \" followed by a mark, or runs of \\ before a closing quote, must not confuse it about where a string ends. Two marks in a row at the start of a string, and text already spelled as \ufeff, must read correctly too.

For the document-level test I'll build a template with a leading mark and fill the name and note with a mark-first text. The e-mail slot is then swapped for each spelling. Every case must read the expected e-mail, and the name and note after it must be unaffected. Written again, each result must read back equal.

In the backup process tests I want a true round trip. For each case I store a profile whose e-mail, name and note are the text, export, clear the user folders, import, and compare storeContents with the original. The success alert must also appear. Building these QStrings needs care, because a literal or QString::fromUtf16 would also eat a leading U+FEFF as a byte-order mark. So a small units helper constructs the string from raw UTF-16 code units. The same helper is needed in both test files.